On the screen, some texts are hard or impossible to read against what they are drawn on. The load spectrum's navy and maroon labels nearly vanish on the default near-black background, and other table colours have the same problem on a white background. Every text on the screen should stand out at 3:1 or more, measured by relative luminance, from the picture beneath it, on both the default black background and a white one. This should hold for the load spectrum, the result sheet and the characteristic. Printouts should keep the colour table's own colours.

The paint-items tests already replay a drawing into a recorder. They map the device onto a widget of a given size, centred with its aspect kept, and collect PaintItems with their boxes. That setup is written inline inside EveryItemsBoxHoldsEveryPixelItPaints. My new check needs exactly the same mapping, so I am moving it into a small helper that takes the window, the size and the text layouts and returns the items. The old test then makes a single call to it. It behaves as before, and the two tests cannot drift apart in how they map the canvas.

The fix itself lives in the colour path: a screen colour that falls below 3:1 against the background gets moved toward white or black. The window tests cover that at the level of single colours and pens. Those tests cannot show that a text is readable where it actually lands, though. A label can sit on a filled bar or on a grid line rather than on the bare background. So this test works on real pixels. For each drawing I paint the full item list, and then the same list with every Text item erased. The difference between the two images inside a text's box, clipped to the widget, is that text's ink, and the second image is what lies beneath it.

Antialiasing decides how the check must be framed. Edge pixels are blends of the text colour and the background, so many of them will always be below 3:1 even when the text reads well. I therefore check two things. First, the strongest inked pixel must reach 3:1, which means the text really shows somewhere. Second, the pen's own colour must hold 3:1 against what lies beneath for at least nine tenths of the inked pixels. The tenth I leave out covers places where a text crosses a line or a bar edge. I also require some ink for every non-blank text, so a text cannot pass by drawing nothing. Texts made only of spaces are skipped.

For the drawings I take the example round_dynamic.zeb. I also build a spectrum case by hand so that the spectrum is densely populated. It has kMaxLoadLevels levels with varied L1 and cycle counts, is recalculated, and is selected with SelectDiagram(14, 3). Alongside it I use the first and fifth entries of Drawings(), which are the result sheet and the characteristic. Each of these runs on background 1, the default near-black, and on white. I paint at 2542×1860, twice the usual window size, so glyph stems cover whole pixels and the inked set is not dominated by half-covered pixels.

The contrast helper from the shared support header works on 24-bit values, so I mask the alpha byte off QRgb before comparing. Each failure message names the drawing, the background, the text and its colour in hex. That makes any offender easy to find.

The test should pin down four things: every text with visible characters inks something; its peak contrast is at least 3.0; no more than a tenth of its ink falls below 3:1 with its own colour; and more than 200 texts are checked in total. The count guards against a broken replay quietly producing an empty list and passing trivially.